Each event on the host control (OnFinalAnswer, OnError and the rest) holds only one handler, so a new assignment silently overwrites an earlier one. Tests and benches that want their own check on top of the standard event recording must today copy that recording into their own handler. Several listeners should be able to subscribe to the same event without replacing one another.

In TRoad's constructor I assign lambdas straight to control_.OnFinalAnswer and control_.OnError. The first sets finalAt_ and marks the road ended and ok; the second only marks it ended. A plain assignment replaces any earlier handler, which is why tests elsewhere have had to push "final" or "error …" into the bench's events list again by hand. The event members are becoming multicast signals, so these assignments must become Connect calls.

A connection ends when its handle goes away, so I need to keep the handles somewhere. I hold both in a TConnections member, subscriptions_, next to control_. The handlers capture this and write finalAt_, ended_ and ok_, so they must stay connected for the life of the road and stop when it is destroyed. Keeping the member in the class ties the subscriptions to the road's lifetime, and the same pattern will repeat in the other benches. A test should check that the road still reports ok after a final answer and ended after an error.